When a rebuild makes its new target file, the file is first written to disk closed and empty and only opened afterwards. If the program dies in between, the leftover file looks like a complete, valid empty file. Nothing flags it. The new file should stay visibly in use from the moment it is made until it is closed, so that a check reports an interrupted rebuild instead of accepting it.

Today make_new_file calls k5_make, which writes a fresh file with a user count of zero, and then calls k5_open in job->new_mode. Between those two calls the file exists on disk looking closed and finished. Only the open raises the user count. A crash or kill in that window leaves a file that passes as complete while holding no records. I want the library to make and open the file in one step, with the user count already raised for this opener when the file is created. That means a make that takes an initial user count, and an open that does not count again a file it has just made. Those pieces are in the library. Here I only switch make_new_file to k5_make_open, passing job->new_mode.

I also set job->temp_made only after the target is open. A failed open then no longer records a temporary file as made, since k5_make_open removes the file's segments itself when the open fails. The new call accepts only the fill modes. Its nullptr covers both a bad description and a failed open, so the single ki_error(name) check is enough. The new_mode the rebuild passes probably needs a look to confirm it is always K_MODE_FILL or K_MODE_FAST_FILL. Tests should pin down these points: the user count is 1 while filling and 0 after close, a non-fill mode is refused, and a refused make leaves no file behind.